The "Duplicate object" and "Change symbol" toolbar buttons do nothing and always stay disabled, even when a map is open. They should work once a map is open: duplicate the selected object, or change the selected object's symbol, using the editing features that already exist. Fill and Reverse remain out of scope for now and should stay disabled.

In the kRows command table, DuplicateBtn and ChangeBtn have a null handler and a null enable predicate. The enabling code probably reads a missing predicate as "not available," so both buttons stay grey. That is why the existing test lists DuplicateBtn among the features that stay disabled. The editing area already exposes DuplicateObject and ChangeSymbol, so the missing piece is the wiring. I'll add two small handlers in the same style as EditUndo and EditRedo, each forwarding to a.edit, and put them in the rows.

For the enable predicate I'll use MapOpen rather than anything tied to selection. Both operations need a map, and a selection check probably belongs inside the edit methods, which should handle an empty selection without harm. I still need to confirm they do. Reusing MapOpen keeps these rows consistent with other map-dependent commands and adds no new predicate. The rest of each row stays as it was, including the separator before DuplicateBtn. In the test, DuplicateBtn moves to the list of commands enabled with a map open, and ChangeBtn joins that list. FillBtn takes DuplicateBtn's place in the disabled list, so an unwired toolbar button is still checked to be disabled.